A rule's test answers with a bare integer: 0 for passed, 1 for a definition error, and any other number is cast to the message to record. Callers must remember this convention, every caller compares against magic numbers, and a message whose value is 0 or 1 could never be reported. The result of a test should be a clear verdict: passed, failed with a message, or fatal. Separately, a rule with bad parameters should be caught when the definition loads, with readable text that names the rule, the parameter and the offending value.

Today `CLCCRSValidItem::Validate` walks the preconditions in `m_vecOuter`. A precondition answer of 1 becomes a fatal entry through `Fatal`, and any other nonzero answer means the rule does not apply, so the item returns 0. Then `_validate` runs. A code of 0 returns 0, 1 goes through `Fatal`, and anything else is `static_cast` to `CLCCRSMessage_t` and recorded at (line, column). `ValidateCsv` does the same per record. It also short-circuits on an "exist" precondition whose column is empty and returns 0 when the record lacks the column. It places the message at (record + 1, column + 1), using the assist column or special handling for `CRSMSG_HOLDER_REQUIRED`/`CRSMSG_HOLDER_BOTH`.

The trouble is that one `int` carries three meanings. The cast from the code to a message is unchecked, and the values 0 and 1 are reserved, so they can never be messages. Each layer repeats `if (code == 1)` and `if (outcome != 0)`. The validator and the data-define node up the stack carry the same convention, and the node keeps a "last nonzero" code by hand. I could add named constants for 0 and 1, or return a bool and pass the message out through a parameter, like the `bool* success` the define node still threads through. Both keep the ambiguity or spread it over more arguments. A small value type, `CLCStatus`, with `Passed()`, `Fatal()`, `IsPassed`, `IsFatal` and `Message()`, makes the three cases explicit. It also lets the define node merge children's verdicts instead of tracking codes itself.

The behaviour has to stay as it is. A precondition that is not met still means the rule passes, and only a fatal precondition is recorded. `Fatal` stays tolerant of a fatal entry that is already there, since the rule's own test may have reported its definition error. A record without the rule's column still passes. `ValidateOuter` on a missing column logs through `CRS_LOG_UNEXPECTED`, answers fatal and records nothing, because the caller does the recording. The base `_validate` stays fatal, so a rule that forgets to override it is a definition error. For a failed verdict, `ValidateCsv` must pass `status.Message()` to the same location logic, and both entry points return the status unchanged so that callers can stop on it.

For parameter problems, the header gains a per-item problem string that is judged once when the parameters are set. I add a static `DescribeParam(rule, name, text)` helper so that the rules word these problems the same way: the rule name, a space, the parameter name, a space, then the text in double quotes. The validator then walks its items and their preconditions and prefixes the first problem it finds with "rule N" or "rule N, precondition M".

The header declarations change, and so does every subclass that overrides `_validate` or `_validateInFile`. Those subclasses probably need a pass to return verdicts instead of codes and to fill in their parameter problems. The validator's `Validate`/`ValidateCsv` and the define node's `ValidateCsv` and writing paths move to the status type as well. Any remaining caller that compares results with 0 or 1 still needs a look.

Tests should pin down the following. A passing value returns passed and records nothing. A failing value records its message at the expected line and column. The record path uses the assist column when one is set and plain (record + 1, column + 1) otherwise. A definition error sets the fatal error. An unmet precondition yields passed with no entry, and a fatal precondition records fatal. A record lacking the column passes. `DescribeParam` produces exactly the quoted format, and the validator's problem text carries the rule and precondition positions.